The template commands check, dump and diff of vornctl only print line-oriented text. Scripts that drive vornctl have to parse TAB-separated lines and key-text escapes, and they must infer check's result from its exit status plus a stray "key N" line. Each of the three commands should accept a --json option and print one JSON document with the same information as its text output. For check, that means whether the template is valid, the image check result and the first invalid key. Text output and exit statuses must stay as they are.

Today runCheck folds everything into one bool. It compares validateImage against ImageCheck::valid, then clears the flag if firstInvalidKeyText finds a key, which reportInvalidKey prints. runDump streams key number, TAB and escaped text for keys 0 to keyNumberCount - 1. runDiff calls printKeyDifferences and printSettingsDifferences. Each of those writes straight to io.out and returns only whether anything differed. None of the three has a structured result a second output format could use. That is the real obstacle, because the printing and the computing are fused together.

For check, I keep the ImageCheck value itself rather than collapsing it early, and keep the optional key. The bool then becomes image == valid && no key. The JSON reports valid, the image result as a name, and invalidKey as the key or null. I need a small imageCheckName that maps valid, corrupted and wrongKeyNumber to strings. It has a fallback after the switch so the compiler doesn't complain about reaching the end. reportInvalidKey still runs in JSON mode. I'm leaving that as is, since it probably goes to the error stream alongside the load warnings, but it deserves a look so stdout stays pure JSON.

For diff, I could add a JSON branch inside each print function. That would duplicate the loops and spread the format choice around. The cleaner split is to compute first. keyDifferences returns KeyDifference records holding the key number and the two escaped texts. settingsDifferences returns ByteDifference records holding the offset and the two hex bytes from hexByte. Then a printer and a JSON builder each consume those vectors. The text printer writes all key lines first and then all settings lines, which keeps today's ordering, and the exit status comes from whether both vectors are empty. The JSON carries same, keys (key, a, b) and settings (offset, a, b). Escaped text and hex strings are reused on purpose so the JSON values match the text format exactly.

For dump, the JSON is an array of key and text objects. The texts stay escaped with escapeKeyText, matching dump's documented escaping. Raw bytes from 0x7F up could also be invalid UTF-8 in a JSON string, so escaping avoids that. I hoist keyText() into a local and reuse it for both branches.

Outside the logic, each command's Command entry needs --json in its flag list, which is the braced list right after {"--model"}. Each usage text gets a second line showing the --json form. The other command groups (props, models, layout, transfers) are taking the same option with printJson and JsonValue. Those helpers have to exist somewhere shared, and I should confirm this file includes them. Exit codes stay exactly as before in both modes: diff returns exitSuccess when same, exitRefused when different and exitUsage on an unreadable file; check returns exitRefused on failure.

Tests should pin several things. check --json on a good template should give valid true, image "valid" and invalidKey null with exit 0. A template with a bad key text should give invalidKey set and exit 1, and a corrupted image should report the right image name. dump --json should yield keyNumberCount entries with escaped text, including a backslash and a control byte. diff --json on identical files should show same true with empty arrays. On differing files it should list key and offset entries with lower-case two-digit hex, matching the text lines. Finally, the text outputs should be byte-for-byte unchanged from before.